When a field asks for a look-up, the selection window opens wherever it was last left, or wherever it was last placed. That can be far from the field the user was typing in, or on top of it. The selection should open next to the field that asked for it. It should sit to the right if there is room, otherwise to the left, otherwise below, and always wholly on the screen that field is on. That keeps the user's eye on the field and never hides it.

Right now ProcedureWindow::run calls start(), sets m_shown, restores the stored place through restorePlace(), and then calls exec(). Nothing in run knows which field the user was in. Once the window is shown, focus has moved to it, so I have to record QApplication::focusWidget() before start(). I hold it in a QPointer in case the widget dies while the window opens. I reposition only when m_request is SelectRecord, the field still exists and is visible, and it belongs to another window. If the focus was inside this window, placing the window beside it makes no sense.

The placing happens after restorePlace(), so it overrides the stored place for selections only and leaves other requests as they were. I take the field's global rectangle and the window's frame size, using the larger of the frame size and the plain size. The first try is to the right with a small gap, aligned to the field's top. If that runs past the available geometry of the field's screen, I flip to the left. If the left side runs off as well, I go below the field. Finally I clamp both coordinates into the screen. Using std::max on the upper bound keeps the clamp valid when the window is larger than the screen. If the screen is unknown, I just move to the first candidate.

A test should put two line edits in a wide form, one near each edge. It focuses each in turn and runs a BrowseWindow with SelectRecord. It then checks that the frame is on the screen, does not cover the field, stays near the field's top, and sits right of the left field and left of the right one.